The JPEG and PNG stretched-decode test files each define their own identical byte-for-byte bitmap comparison. When one copy is fixed or tightened, the other can drift without anyone noticing. The comparison should live once, in the shared test helpers, so every test that asks "did this decode give exactly these pixels" uses the same rule. Nearby, the PNG reader repeats its whole-image decode step in two places, which also wants to be a single shared step.

Right now the JPEG stretched-decode tests and the PNG stretched-decode tests each carry a local SameBytes. Both bodies are the same. Each checks width, height and pixel format, then memcmps every scanline over Width()*3 bytes, so row padding is ignored and the bitmaps are assumed to be 24-bit. Two copies of a check that several tests depend on invite divergence. The shared test helper file already holds things like PatternBitmap and MakeBitmap, so that is where this belongs.

I'll move the function into the helpers, declared in the header with a short comment that states its assumptions: 24-bit, same size and format, row padding aside. The helper source then needs <cstring> for memcmp. After that, each call in both test files becomes test::SameBytes, in the sampled-versus-expected checks, the whole-decode check and the corpus check. Both local copies go away. The alternative of leaving the copies in place and merely documenting them doesn't fix the drift.

The PNG reader has the same kind of duplication. ReadPng and PngDeferredFile::Decode each inline the same lambda, which opens the inflater sized from PngImageDataSize, decodes, finishes and sets haveImage. I'll factor that into one named step that both callers use. ReadPng still calls CheckRoomForImageData first and then delegates. Decode passes the step straight to Resume, which is what it inlined before.

None of this changes behaviour, so no new test is needed. The existing tests passing unchanged is the check.